A host setting enciphered with one program key often deciphers under a different, freshly generated key and comes back as garbage instead of empty. A workstation with no program key also attempts to decipher. Both cases should give an empty result, with garbage only rarely slipping through.

Today SettingCipher::decipher trusts the last plaintext byte as the count of value bytes in the final block. It rejects the result only when that count is not below the block size. With a wrong key the final byte is random, so a fair share of wrong-key attempts pass; the code comment puts it near 1 in 16. The encipher side zero-fills the final block between the value bytes and that count byte, and decipher never checks that fill. I mean to require every byte from the fill start up to the count byte to be zero. That costs nothing and makes a false pass much rarer for short values. Stronger integrity would change the stored format, and existing settings must still read, so I am not doing that.

DecipherSetting and DecipherHostSetting should also return empty at once when the settings key is empty, because a workstation without a program key has nothing to decipher with.

The test enciphers "sql.example" under one key and deciphers it under 400 fresh keys, allowing at most 10 non-empty results. It also checks that an empty key yields an empty string.